The tool treats every name in an archive as bytes in the local character set. An archive made on a system with a different code page, such as CP1252 or CP932, lists with garbled names, and extracting it creates files with garbled names. A filter typed with non-ASCII letters never matches them. Packing stores local bytes that the archive's readers may not expect. I want to say which character set an archive's names use and have listing, extraction, filters and packing convert names exactly. A name that has no exact form on the other side must never become a look-alike or a "?": it should be reported or shown as escaped bytes.

Right now the commands pass names straight through. `Listing::print` writes `escaped(name)` of the raw `header.name`. `extractCommand` takes the filter as typed, or "*", turns the local separator into '\\' and hands it on. Extraction then matches it byte for byte against stored names. In `ToolReporter::problem` only the failure text goes through `toTerminalEncoding`, and the subject is printed as it is. `openArchive` and `createDirectories` use the paths exactly as the caller gave them. The archive's character set plays no part anywhere, so any archive whose names are not in the local set comes out wrong.

The library side is gaining a `NameCodec`, obtained from `Env::openNameCodec(charset)`, which converts exactly between stored and local form. I will thread a codec reference through `packCommand`, `extractCommand` and `listCommand`. The command-line parsing that opens the codec, and that handles an unknown charset (nullptr), still needs a look, and so do these functions' declarations. The library entry points now take the codec as `{codec, true}`, a `NameHandling` whose `shownLocal` is true, so their progress lines show local names rather than stored bytes.

For the filter I have two options: convert each stored name to local form and match there, or convert the filter to stored form once. Extraction selects with `isSelected(header.name)` on stored names, so converting the filter fits that. It does not let the user select entries whose names have no local form, since those are refused before `isSelected` is reached. If `toStored` fails, no stored name can match, so I complain, naming `archiveCharset()`, and return 1. I do this before opening the archive so that DIR is not created for a command that cannot select anything. The separator swap has to run after conversion, on the stored bytes. That is probably fine for ASCII-compatible sets; I should check what a converted multibyte name looks like in a set such as CP932.

Paths are a separate issue. Callers pass paths in the system's 8-bit code page, while the services take local form, which is UTF-8 on Windows. `openArchive` and `createDirectories` therefore convert with `fromCallerForm` before use, and `openArchive` reports the local path. `fromCallerForm` returns "" when a path has no exact form. `createDirectories` then does nothing, and `openStream` on "" should fail and be reported. On POSIX both forms are the same bytes, so nothing changes there.

The reporter now always receives subjects in local form, so `problem` converts them with `localToTerminal`. Listing needs a `subjectName` override built on `shownName(storedName, codec_, true)`, used both for its own lines and for subjects the walk reports. A name with no local form then shows its bytes, escaped, and is never approximated. `print` passes that through `localToTerminal`, then `escaped`. The "no file matches" message still names the filter as the user typed it.

Tests should pin several things down. A CP1252 archive lists and extracts with correctly converted local names. An entry whose name has no local form lists as escaped bytes, and extracting it is refused with a report rather than written under a substituted name. A filter containing a character the archive's set lacks exits with 1, prints the no-form message, and creates no DIR. A filter with "/" still selects entries inside folders. Packing a name with no form in the archive's set leaves that entry out with a reason. With the raw codec on POSIX, the output stays as before.